Several source and test files open with `#include "glint/codes/transfer_rate.hpp"` as their very first line, above their own header. The first include should be the file's own header, so it proves that header compiles on its own. Other includes should follow in sorted groups. The QR test file also holds the tests for the transfer-rate functions `codes::symbol_size`, `codes::estimate_rate` and `codes::estimate_send_seconds`. Those tests belong with the codes module, not the QR tests. I want each file to lead with its own header and each test to sit with the module it covers, with no loss of coverage.

Right now the QR test file, the profiles source and the paper layout source all start with the transfer-rate header, and another file that pulls in camera-shot and JPEG-writer support has it among its project includes. It looks as if the transfer-rate functions were split out of another header and the new include was dropped at the top of each user. That pushes each file's own header, such as `glint/qr/qr_code.hpp` or `glint/codes/profiles.hpp`, into second place. As a result, none of these files checks that its own header is self-contained any more. In a couple of files the rest of the project includes are also out of order: `paper/paper_geometry.hpp` comes before `glint/qr/qr_code.hpp`, and the support headers come before the `glint/` ones.

The fix for the includes is plain. The own header goes first, then system and third-party headers, then project headers sorted alphabetically, with `glint/codes/transfer_rate.hpp` placed in that sorted block. I prefer this to deleting the include outright. These files use the transfer-rate functions, and leaning on a transitive include would just move the problem elsewhere. In the QR test file the include stays in the project block next to `glint/codes/frame_image.hpp`. Once the tests below are gone, it is worth checking whether anything remaining there still needs it.

The QR test file also has `TEST(SymbolSize, ExamplesAndLimits)` and `TEST(EstimateRate, Examples)`. These exercise code in the codes namespace, not the QR encoder, so they should live with the codes tests. I take them out of the QR test file and probably carry them into a test for the transfer-rate header. I keep every case exactly as written so nothing is lost in the move.

The cases to preserve are specific. The symbol sizes run from version 10 at level L giving 256 up to version 25 at L giving 1256, plus small cases such as version 2 at M giving 8 and version 3 at H giving 8. Version 1 at L or M, and version 2 at Q or H, must report "qr: QR too small for a symbol". Versions 41 and 0 must report "qr: version out of range". For the rates, version 41 and version 1 give 0.0. A zero frame rate counts as one frame per second, giving 224.0. `estimate_send_seconds` returns 1.15 for 2240 bytes at version 10, and 115.0 for 100 bytes at version 41, because an unusable version divides by 1 rather than by 0.

The moved tests rely on helpers like `error_of`, `ecc_letter` and the `kEccL`…`kEccH` constants. The new home needs access to these, either through a shared support header or local copies. In the QR file I also need to check whether `error_of` and `ecc_letter` are still used by the remaining tests. If they are not, they may trigger unused-function warnings inside the anonymous namespace. After that, the build and the full test suite should show the same count of passing cases as before, only spread differently.